The time service's update asks only one server address. When the configured server is a name, it resolves it to a single IPv4 address, and if that host refuses or stays silent the update simply fails. Orvane.exe behaves differently: it walks every address the name resolves to, moves on at once after a refused connection, and spaces later tries of an automatic round without looking the name up again. The service should do the same, including IPv6 addresses and per-address kiss memory, so that updates through the service behave like local ones and honour the same repeat limits.

Today Update resolves the server through ResolveServer. That function takes the stored address unless the settings ask for a name (or no address is stored). Names go through LookUpWithin, which runs the lookup on a worker thread and gives up after kServiceLookupLimitMs, keeping one IPv4 address. The kiss check, AutomaticRefusal, is keyed on that uint32. A single SocketAddressIn is then built and one SNTP or TIME exchange runs against it. A name with several addresses only ever reaches one of them, an IPv6 server is never reached, and an automatic round's later tries each repeat the lookup.

Orvane.exe already keeps a ServerAddressWalk and an open-round flag, and the service request now carries a next-try flag. So I want the handler to own its own walk_ and round_open_ and drive them the same way, not invent a second scheme. A fresh lookup happens when the update is manual, when the request isn't a next try, or when no round is open. I fill a ServerChoice from the name, the by-name flag and the stored address, and let FindServerAddresses produce the list and any error text. It probably now covers the old rules: falling back to a name when no address is stored, and the "[unknown]" name. That needs a check, because I only set by_name from use_server_by_name == 1. This also lets the hand-rolled thread lookup go, along with its includes.

For automatic rounds I drop the addresses the kiss memory refuses. If none are left, I report the first refusal text with protocol 0, since nothing was asked of any server. The kiss memory becomes keyed on the address text from net::AddressText, so IPv6 addresses fit too. UseServerSettings gets ServerSettingsKey so that changed settings don't inherit an old walk. A next try that comes sooner than WaitBeforeNextTry allows answers kRateLimitText with protocol 0. When RunTry asks nobody, the answer is kRoundSpentText or kRateLimitText, depending on how the try ended.

The per-address exchange moves into AskAddress. It sets server_family and either the IPv4 address or the sixteen IPv6 bytes, runs the protocol's exchange against a generic net::SocketAddress, and reports the correction decision. Inside the RunTry callback I reset the recorder, keep u.protocol across the replacement of u, and note any kiss against that address right away. I mark DENY and RSTR as refusals so the walk treats them like a refused connection. After the try, LastAsked gives the address used for the success note and the event text. The exchange functions and their report callbacks have to take net::SocketAddress, and the TIME client already creates sockets by the target's family. Callers elsewhere still need a look.

There are a few edge cases. A manual update never leaves a round open, so automatic next tries after it start over. The clock-set mutex still surrounds the whole try. The "Another update is running" fallback and the confirmation path stay after the exchange as before.

A test should give a name two addresses, one of which refuses connections, and check that a manual update skips to the one that answers. It should then shrink the name to the refusing address and run an automatic round from 100000 ms. The tries at 101000 ms is rate-limited, 130000 ms and 161000 ms reach the server again, and 192000 ms reports the round spent. Across all of it there should be exactly two forward lookups.